The gateway's OPC UA link can only be configured with a user name and password. There is no way to choose the endpoint's security policy and mode or to require a CRL. The host-name and expiry checks on the server's certificate also cannot be relaxed. Sites that run secured OPC UA servers need these settings, read from the [SERVER] section of the settings file.

Today startOpc hands the OPC connection only two login parts from GatewaySettings: "user" and "password". Settings that are never passed on cannot reach the driver. So even once GatewaySettings carries serverSecurity, serverCrl, serverCheckHost and serverCheckExpiry, they do nothing unless startOpc forwards them. I keep the existing pattern and add four more setServerLoginPart calls, keyed "security", "crl", "checkhost" and "checkexpiry". This needs no new interface on the connection, and the UA driver probably reads these parts from its session context when it secures the connect. That needs a look. I pass the strings through unchanged and leave their meaning to the driver: auto, none or policy/mode for security, "required" for crl, and "0" to relax a check. An empty value should mean the default behaviour.

The settings struct also needs the four fields, and the keys count in the settings test goes from 30 to 34. A round-trip row for each new key should check that it loads as written. A test against the node-opcua peer with policies and modes set would confirm that the parts actually reach the driver.